Finding blobs computes its threshold by copying every sampled pixel and running a selection over all of them. On large frames that copy and selection are a needless cost, since only the very top of the sample ever matters. The threshold should be cheaper to compute but give exactly the same values, including on images with NaN pixels.

Today blob_threshold takes the grid sample of every third pixel of every third row and partitions the NaNs to the end. n is the full sample size, including NaNs. If floor(d) falls at or beyond the numbers it returns NaN; otherwise it runs nth_element over the numbers. At the 99.999th percentile only a handful of the largest samples can ever be the answer. So I plan to derive n from the image dimensions and keep only the few largest non-NaN samples. Rows are split across threads, each keeping its own largest, and the lists are merged. That keeps the sort cost tiny, and I avoid nth_element over a full copy.

The subtle part is NaN handling. NaNs are skipped when keeping values, yet they still have to count in n and order last. So a single NaN in a grid whose interpolation reaches the very last index must leave no threshold. The test should pin this exactly with a 91 × 91 image, which gives 961 samples and interpolates between the 960th and 961st. Two 1000 beacons make the threshold 500, so a five-pixel run at 600 becomes one blob. Adding one or two sampled NaNs must remove every blob.